Files whose bytes leave the machine, such as uploads, should be read under the same rule already used for writing and removing files below the game and save folders. A planted link of another user, or an entry that is not a regular file, must not be read in their place. The test fake folder has to support reading so that this behaviour can be tested.

The folder interface is getting a pure virtual method for opening a regular file for reading. FakeFolder implements the other methods (OpenSubfolder, StatEntry, List, CreateNewFile) on top of m_fs, so it stops compiling until it implements this one too. I keep the fake small. It asks m_fs->Stat about the path, refuses anything that is absent or not EFileKind::Regular, and otherwise hands off to m_fs->OpenRead. I don't build link ownership into the fake.

The errno it sets matters, because OpenFileBelow branches on errno. EISDIR gives the "no regular file" refusal, while ENOENT falls through to the generic "cannot open the file". The fake maps every non-regular kind other than Missing to EISDIR and never produces EINVAL or EACCES. That means FIFOs and links owned by another user are probably tested only against the Posix folder, which still needs a look.

Tests through the fake should pin down three cases:
- A regular file reads back its bytes.
- A folder name gives null plus the refusal text.
- A missing name gives the generic failure.